Every recalculation of the derived arrays throws away their memory and rebuilds them one append at a time, so each evaluation pays for fresh allocations and regrowth even when the data size barely changes. The recalculation runs often, once per evaluation over every point, so this churn is wasted work. The memory from the previous evaluation should be reused when it is large enough. When memory is short, the arrays must still show nothing derived rather than partial results.

At the moment recalc_arrays starts with flush_derived, which probably releases arr_de, arr_d2e and arr_res. It then appends the n‑1 first differences and the n‑2 second differences one by one, and checks afterwards whether every append succeeded. Each run therefore regrows the blocks from nothing. Since the array class can now resize to an exact size, zero-filling the slots it gains and reporting failure, I can size arr_de to n‑1 and arr_d2e to n > 2 ? n‑2 : 0 up front. If either resize fails I fall back to flush_derived, which keeps the rule of showing nothing derived rather than something wrong. After that the loops write straight into items and need no check per element. arr_res is cleared with resize(0) instead of being flushed, so its block also survives for the later appends, probably the sign-change results. With n == 0 I still flush. With n == 1 both sizes come out as zero and the existing is_empty check on arr_d2e returns early.

A test should run the evaluation twice on data of the same size and confirm that the results are identical and that the items blocks stay in place. It should also confirm that a shrinking input leaves no stale elements, and that a failed allocation leaves all three arrays empty.